The console mode's line runner has three problems. If input arrives while a command is pumping messages, lines can run out of order, or run nested inside that command. When input ends, the runner sends "KWExit /Silent" on the bus, which fails if the host component has already left the bus. An unknown command prints only a bare error code. Answers should always come back in input order, the end of input should reliably close the studio quietly, and an unknown command should say how to list the commands.

Today ReadInput reads stdin and then calls RunWaitingLines straight away. If the read happens inside a command that pumps messages, the waiting lines run nested inside that command, so answers can come back out of order. At end of input, RunWaitingLines sends "KWExit /Silent" through RunLine. That only works if the host still serves commands, and a typed KWCloseSock probably takes them away. I plan for ReadInput to only read, disabling the notifier once input ends, and to post RunWaitingLines through CKWMessagePump's PostWhenUnwound so lines run at the outermost level. A m_running guard will stop re-entry, and I rename m_exitSent to m_closeAsked. That flag gates a call to CKWMainApp::RequestQuietClose, which closes even without the host on the bus, instead of a bus command.

In RunLine I will send with SendCommandLine rather than splitting the line myself. On kKWUnknown, I ask KWListCmd /Help whether the name exists, and if it doesn't, print a hint to use KWListCmd. Tests should check three things. First, input that arrives during a message-pumping command runs in order after that command. Second, end of input closes the studio once, even after KWCloseSock. Third, the unknown-command message appears.